The widget test fixture has its own private routine for dumping the screen grid as text, with "." for cells never drawn. Other test suites probably want the same snapshot. The rendering should live in one shared place so every test reads the grid identically and fixes land once.

Right now the fixture's grid() walks every cell of screen::state(). It skips cells flagged ATTR_CONTINUATION so wide characters aren't doubled. It emits '.' where ch is 0 and otherwise UTF-8 encodes the codepoint via utf8::encode, ending each row with a newline. Nothing about this is specific to widgets. Keeping it private means other suites would copy it and the copies could drift, for example in continuation handling or in the dot placeholder.

I'll move the body into a shared test support helper, test::grid_text(), in tests/support/grid_text.h. grid() becomes a one-line forward so existing widget tests keep calling grid() unchanged. The foundation/utf8.h include belongs with the helper now, so this file drops it. The at() accessor stays local. The helper must keep the exact output: dot for empty, continuation cells skipped, newline per row. Current widget tests comparing grids then pin that down.